The leading p-value behind each row's Benjamini–Hochberg q-value is wrong whenever it comes from random draws. For Monte Carlo permutations and sampled exact tables it is the bare hit fraction. That fraction is 0 when no draw hits, and then q_bh is 0 too, which is not a valid result.

Drawn p-values should enter the adjustment as valid p-values, (hits + 1)/(draws + 1). Enumerated exact p-values should stay as they are.

Two more things are wanted. Sampling of exact tables should be able to stop at the 20th hit, with the table count showing the draws actually made. Enumerated results should also report a mid-p.

Today leading_p picks the exact probability test's p when exact testing is on, the Monte Carlo p_hw when only runs are requested, and p_x2 otherwise. It returns these as stored. For sampled tables, test[kProb].p is the plain estimate hits/T. For permutations, p_hw is the float fraction. A unit far from Hardy–Weinberg, such as 40 homozygotes of each of two alleles with no heterozygote among 80, never hits, so the stored p is exactly 0. That 0 goes into adjust_benjamini_hochberg and yields a q of 0. The cause is that the adjustment is fed an estimate rather than a p-value that is valid for a finite number of draws.

The fix is to leave the stored estimates alone, since other columns and reports use them, and to change what leading_p returns for drawn results. Permutations will give (hits_hw + 1)/(runs_made + 1): with 10 runs and 5 hits that is 6/11, not 0.5. Sampled tables will give (hits[kProb] + 1)/(T + 1), so 200 tables give a denominator of 201 and 999 tables with no hit give 1/1000. Enumerated exact results pass through unchanged at their exact p, which the test with p = 0.125 keeps pinned. I prefer adding the valid p next to the estimate over rewriting test[kProb].p, because the report's columns and intervals should still describe the sample. The batch tests need a check that p_prob reads as the same double.

Sequential sampling needs its own rule. When tables are chosen automatically, drawing stops at the 20th hit. In that case the p-value 20/l is already valid, with l the draws made, so the leading p should equal test[kProb].p with no +1. The result should record why it stopped (sequential hits versus the limit), and the table count should be l rather than the configured limit. If the limit is reached first, for example 499 tables with no hit, the ordinary (0 + 1)/(T + 1) = 1/500 applies and tables reads 499. The exact_tables cell should print the draws made.

The mid-p belongs to enumeration only. I plan a p_prob_mid column right after p_prob_high. It is filled for enumerated results and NA for sampled ones, because half-weighting ties has no meaning for a sampled estimate. For the same data the mid-p must come out below the exact p.

Elsewhere, the row-writing path in the unit driver spools rows before adjustment. It should get the lead from the same definition, and its handling probably still needs a look. The exact report's column list and formatting grow the new cell. Number formatting is also moving to shortest round-trip decimals, which the cell checks in tests rely on. The test file itself can share a sampling_options helper instead of setting exact, max_tables, tables and seed by hand in each test.

The tests should pin down several things. The leading p of the wide genepop unit with 130 classes must be the valid p from hits, not the estimate. The no-heterozygote unit must give 1/1000 when sampled, 1/500 under the automatic limit, and 1/100 for 99 runs. All q-values from BH over the sampled and the 99-run values plus 0.5 must be positive. A unit in equilibrium under automatic tables must stop with exactly 20 hits in fewer than 1000 tables, with p = 20/tables as its lead. Finally, the exact_tables and p_prob_mid cells must read correctly in the sampled case, and the p_prob_mid cell in the enumerated case.